After the user changes the interface language, windows, panels and the tray can end up showing garbage or crashing. They keep references to the texts they display, and the old texts are destroyed the moment a new language becomes current. Any text handed out must stay readable after any later language change, including a return to the built-in English. Lookups may also happen while the language is being changed from another thread, so reading must not race with switching. Switching back and forth between the same languages should not keep using more memory.

Today the current module sits in a `std::optional<StringModule> g_module`. `ResourceString` returns a reference into that module's map, or into `g_builtinCache` for built-in English. `SetResourceModule` simply assigns a new optional over the old one. That destroys the previous module's `std::map` and every `std::wstring` in it. Any caller still holding the `const std::wstring&` from before the switch now points at freed memory. Nothing synchronises the two sides either: a reader can look at `g_module` while `SetResourceModule` is moving a new module into it, and `BuiltinText` mutates the unordered_map cache unguarded.

The cause is ownership. Only one module exists at a time, and replacing it ends the life of every text it handed out. I could make callers copy their strings, but references are spread across windows, panels and the tray, and the public contract already returns a reference. Handing out shared_ptrs would change every call site. Keeping only the previous module just moves the problem to the second switch. So I keep every module that has ever been current for the program's lifetime in a vector of `unique_ptr<const StringModule>` behind a mutex. The current one is published through an `std::atomic<const StringModule*>` with release/acquire ordering, so readers take no lock. To stop growth from toggling, `SetResourceModule` compares the incoming module with the kept ones by content and reuses a match instead of appending. That needs an `operator==` on `StringModule` comparing `texts_`, declared as a friend in the header.

For edge cases: nullopt just stores a null pointer and keeps everything, so texts from the module stay valid after returning to English. Built-in lookups now go through `BuiltinWideString`. I still need to check that it returns strings that live for the whole program and are safe to build from several threads at once, since the local cache disappears. `CurrentModuleText` keeps reading the raw built-in table, so the header comment should stop mentioning a "cache". It should also document the new lifetime guarantee and add `KeptModuleCount` for tests.

Tests should pin down several things. A reference from `ResourceString` must still hold its old content after switching to another module, and after switching to nullopt. Switching between two equal-content modules repeatedly must leave `KeptModuleCount` unchanged. A genuinely different module must raise it by one. Built-in texts must keep returning the same address across calls and switches.